A computer referee who has counted one pin and is then sent to a second pin of the same wrestler elsewhere on the floor can give up on the way. He walks steadily toward the new fall, but partway there he abruptly takes a way out as if stuck, turns away, and leaves the pin uncounted for a long time (over a thousand ticks in one case). Every walk to a fall should be judged on its own merits. A referee making steady progress should never be treated as stuck, and he should reach and count the second pin within the normal walking time.

The getting-free watch tracks the chase of each computer wrestler and referee. For a referee, the man he chases is the one whose fall he goes to count. The watch keeps a count of ticks in which he comes no nearer than his best so far. Once that count runs long enough (kNoNearerTooLong), it hands him a way out, through pGetFree or a roam attitude. The chase seems to be told apart only by who is chased. When the same pinner pins the same man again across the floor, the watch probably sees the same chase continuing. The referee's best distance is still the one from the end of the first walk, where he had come all the way. On the new walk he can never beat it, so the no-nearer count runs on from before until the watch turns him away.

The fix belongs in the watch's own logic, probably around where it decides a chase is new. One could key the chase on the chased man's spot as well as his identity, but spots drift every tick and would reset the chase too eagerly. A cleaner rule is that arriving ends a chase. A man who has reached his man has no nearest left to beat, so the next tick should start the chase anew, with the best distance set back to something unbeatable such as FLT_MAX. This covers the referee kneeling to count and also a wrestler who closed in and fought. It leaves the detection of a real stall alone when a man truly comes no nearer.

The regression test belongs with the ring-route tests. It places the referee just short of a first pin at one side and lets him kneel and count it, with keepThePin holding the pin in place. It then clears pCounting and the pinner's counter and pins the same man again on the far side. The walk must be longer than kNoNearerTooLong, or the test cannot show the carried count. The test asserts that first, which is why it needs the getting-free header.

Over up to twice the allowed ticks, the test should pin down two things. The referee never gets a way out: pGetFree stays kWayNone and pWalkAtt never becomes kWalkRoam. He kneels to count the second pin within the allowed walking time. On failure, the messages report where he stands and his speed.